The wave view tests cannot yet cover the new rhythm grid in the scrolling-time window. Click-train fixtures only come at one fixed beat period. Each test must build the window and set up the graph settings by hand. Reading the last message shown to the user takes extra work. Grid tests need tempos they choose, fixed program state, and an easy check on prompts.

Today writeClickTrain works out its period from the fixed clickPeriodMs, so every fixture sound has the same tempo. The grid code fits the beat width to a selection and a tempo. To test that it lands on the clicks at any tempo, I need trains at other periods too, so I'm making the period a parameter. The frame period is an integer, rate times periodMs over 1000. Tests must keep periodMs large enough that the period is above zero and above clickFrames. Otherwise the modulo breaks, or the clicks merge. Existing callers have to pass a period, or the header needs a default of clickPeriodMs; that still needs a look.

For the fixture, SetUp pins programState's gvGraphStep to 20 and gvSamplesPerMs to 44.1. That way the mapping from chart columns to milliseconds is the same in every test and doesn't depend on leftover state. A load helper builds frmScrollTime on host_, resizes it, and runs processEvents. The Chart's resized signal and the layout then settle before a test looks at markers or grid placement. lastMessage gives an empty string when nothing was shown, so tests can compare it directly, for example on a bad tempo or measure input. Tests should pin down where the grid sits against clicks at a chosen period.